Each token family's end-to-end test road (Java/Joker, Vikart, Idprotect, the data stores) carries its own copy of the same long sequence. That sequence sets up the registry header size, registers and connects, checks the unique name and folder refusals, and makes the seven key files. It also covers duplicate reads, the wrong PIN and PIN blocking, the token swap, and the FIPS PIN change. The copies have already drifted; for example, some check chsize and some do not. I want one shared description of the steps every road takes, with only the family-specific checks on the card left in each road.

Right now runMainRoad sets up the registry with a hand-built path to HEADER_KEY_INIT_SIZE, calls registerCarrier and checks the context, clears the log and connects. It then writes key files 1 to 7 in a loop that opens, writes, reads back, sizes and chsizes each one, reads past the end, closes and reopens. It unlinks file 7 and makes it again, then does the duplicate read, the wrong-PIN restore, the blocking loop and the swap. runFipsChange holds the whole PIN-change sequence inline. The Vikart, Idprotect and store roads repeat most of this. The differences between them are what gets inspected on the card, whether chsize is exercised at all (the Idprotect loop never calls it), and what the tries count looks like.

Everything common belongs in the shared header as small inline steps: registryWithHeaderSize, registerAndConnect, expectUniqueName, expectFolderRefusals, readThroughDuplicate, wrongPinDropsTheCachedOne, blockThePin, expectOtherToken and fipsPinChange. The key-file loop is the hardest piece because each family wants to look at different things at different moments. A single callback would not cover that. I will use a KeyFileChecks struct of optional std::function hooks instead: created (after openFile with create), written (after the write and read-back), more (after the size checks and the read past the end), unlinked (after unlink(7)), and a chsize flag for carriers whose chsize is not asked. Named hooks keep each road readable. They also let Vikart check the freshly created file's size and Idprotect check access bytes after writing, with no template or family switch.

Most of these helpers use ASSERT internally, so every caller has to wrap them in ASSERT_NO_FATAL_FAILURE. If it does not, a failed assertion returns only from the helper and the road carries on against a broken carrier. The same applies to calling the hooks inside writeKeyFiles. I keep SCOPED_TRACE per key file so failures still name the file. readThroughDuplicate fills a caller-supplied buffer and leaves the comparison to the caller. The Zul applet path differs by family, so only the caller knows what to compare against. It pre-fills the buffer with 0xFF rather than 0, so a read that transfers nothing cannot match real content by accident.

blockThePin has an edge case. The T5 Vikart tokens do not count tries and report 255, so a counted flag switches the expected value. When tries are not counted, the check that tries reads 0 after the block is skipped. Counting down with `for (;; --left)` and breaking at zero matches the current loop exactly. wrongPinDropsTheCachedOne takes the cla/ins of the PIN-proof command as parameters. That covers the claIns(0x11) login code on Java/Joker here, and lets Vikart supply its own (EXTERNAL AUTHENTICATE or VERIFY), which makes its local pinProofs helper redundant. expectOtherToken returns early when no swap is given, as the inline `if` does now.

fipsPinChange takes the expected tries after re-login and a callback that checks the secure-messaging commands in the log. The Java/Joker version then reduces to the two setKey counts: at least 10 commands with the 0x04 class bit set, and none without it. I assume the Vikart FIPS check will pass its own expectations. The other roads swap their copies for these calls. The Idprotect road sets chsize to false there.

For testing, every road should pass exactly as before with its existing expectations. The same codes (0x300A, 0x300D, 0x3006, 0x3008, 0x3009, 0x1003) should be checked at the same points. Family-specific card inspections should still run at the moment after create or after write. A deliberately broken hook should stop the road instead of letting it continue.